The only way to close the table today is to stop the whole server. An operator who wants to send the seated players away with a short message has to kill the process. The server should read operator lines on standard input. A line `close <notice>` should close the table and send the notice, in GBK, to every seated client. A bare `close` should send an empty notice. After a close the table should accept entries again. Unknown lines should be logged and otherwise ignored. When standard input ends or is missing, the server should keep running.

The server already has a way to close the table. The test that terminates the server shows that it closes the table before exiting, so there is a close path that sends the closing packet and flushes each socket. Nothing lets an operator reach that path while the server keeps running. Signals already mean shutdown, so reusing one would lose the notice text. Reading lines on standard input fits better: the operator can type a free-form notice, and scripts can feed it. The parsing belongs in the table server itself: trim the line, take the first word, and pass the rest, trimmed, as the notice. Reading belongs in main: a socket notifier on standard input buffers bytes and hands over each complete line.

The edge cases shape the parsing and the reader. A notice may follow more than one space, so the split is on the first whitespace and the remainder is trimmed again. One read can carry several lines, such as an unknown word followed by `close`, and a line can also arrive split across reads. So the reader keeps a buffer and only dispatches up to each newline. End of input or a read error disables the notifier but leaves the event loop running. A missing standard input must be detected before anything else opens a file descriptor, because that would reuse its number. Running in the background of a terminal must not stop the process on a read, so I ignore SIGTTIN.

The process test has no event loop on the client side. Writes to the server's standard input therefore have to be pushed out explicitly, which is what a small Type helper on the fixture does. I also need a helper that reads past unrelated packets until one of a given command arrives, or the deadline passes.

The test should pin down several things. The closing packet carries the notice at offset 16 as the exact GBK bytes, followed by a zero terminator. The log has a "table closes:" line with the notice as UTF-8 text. The same link can enter again and be seated, which I check through the entry reply's fields at offsets 15 and 6. A single write of "reopen\nclose\n" yields an "unknown command" log line and then an empty notice, logged as "(no notice)". The server is still running afterwards. Finally, after the test closes the server's write channel and waits briefly, the process must still be running.